The main window is about to stop forcing light text onto every child widget, because Qt's own light-coloured dialogs and menus become unreadable under it. Once that happens, the settings dialog's dark combo boxes would lose their light text. The settings dialog must keep readable light text in its combo boxes on its own.

Right now the settings dialog's style sheet only has a QDialog rule that sets the dark background and the light text colour. That rule matches the dialog itself, not its children. The combo boxes probably get their light text from the main window's catch-all `*{color:...}` rule, which cascades into the dialog. The main window is narrowing that rule to `#central QLabel` and adding a QToolTip rule, so the combo boxes would fall back to default dark text on a dark box. The dialog test already builds the dialog with a nullptr parent, which shows the dialog should not depend on the window for this.

I'll add a `QComboBox{color:rgb(198,213,210);}` rule to the dialog's own style sheet. That keeps the fix local and uses the same colour the window used. I prefer this to setting palettes on each box in code, or to keeping the broad rule on the window. The dialog test pins the exact style sheet string. The main window test checks, through the palette, that each varo::combobox in the opened dialog has that QPalette::Text colour.